While a query or a send is running, the desk cannot be closed, and nothing tells the user why. If an FTP upload stalls, the only way out is the "Annulla" button on the progress window. Closing the desk during work should instead ask whether to stop the operation. If the user says yes, the work should stop exactly as "Annulla" stops it, and the desk should then close. From the desk, Escape and Alt+A should also reach that stop. During a stalled upload the progress bar should show that its progress is unknown. The final message should say that the uploaded files were removed from the server.

Today `closeEvent` on the desk ignores the event whenever `Occupato()` is true. That covers any query, send or band action while `m_occupato` is above zero. The `Occupazione` guard's destructor decrements that counter and does nothing about a close. So a close during work is refused and nothing is said. The existing test `ButtonsAreDisabledWhileAQueryRuns` relies on this: it checks that the close was refused and that no message was shown. A user facing a stalled upload has no way out from the desk itself. They must find the separate progress window and press "Annulla".

Closing the desk at once is not an option. The comment says the running sequence must not lose its window. The idea is to keep ignoring the event, but first ask "Operazione in corso: interromperla e chiudere la finestra?" through `InterazioneUtente().Conferma` with `AvvisoNo`. On yes, I remember the intent in a member flag and call `interruzione::Richiedi()`. That is the same stop "Annulla" requests, so the rollback on the server and in the database follows the path that is already tested. The close itself happens once the work ends: when the `Occupazione` destructor brings the counter down to zero and the flag is set, it clears the flag and schedules `close` with `QTimer::singleShot(0, ...)`. I don't close inside the destructor because it runs while the sequence is still unwinding. A zero-delay timer lets the stack finish before the window goes.

Edge cases. A second close attempt while the flag is already set must not ask again, so the question is skipped in that case. If the user answers no, nothing changes: the event stays ignored and the work goes on. Nested `Occupazione` scopes only trigger the close at the outermost exit, because the check is on the counter reaching zero. The header comment on `Occupato()` has to stop saying the window cannot be closed.

The rest of the wanted behaviour probably lives in other places that still need a look. That covers the indeterminate bar, the two-line interruption message "Operazione interrotta\nI file caricati sono stati rimossi dal server", and Escape and Alt+A from the desk reaching the stop after a click on the desk. I'll check where the progress window sets its range and where the interruption message is built.

In this test file, `ButtonsAreDisabledWhileAQueryRuns` now answers the new question with no. It expects that exact text and still expects the close to be refused. `TheSendAsksAboutTheWholeSessionTheLastQueryShows` runs its second query by pressing Return in the end-date field instead of clicking the button, which also covers that keyboard path. The stalled-upload test becomes a loop over four ways of stopping: "Annulla" pressed from the keyboard, a grid click then Escape in a date field, a button click then Alt+A, and closing the desk. For every mode it pins down:
- the caption "Caricamento FTP";
- a bar whose `maximum()` is zero, read from `ProgressAvanzamento`;
- the full message sequence, with the close question in the closing mode;
- an empty server;
- no DDT marked `INVIATO`;
- no mail sent.

In the closing mode the test answers yes twice, once to start the send and once to stop and close. After flushing deferred deletes it checks through a `QPointer` that the desk is gone, which probably means the desk deletes itself on close.

That loop ends with the desk destroyed, so the final part of the test opens a new desk with `apri(TSpedizDDTForm::ModoSpeed)` and runs the query again. It then checks that the same documents now go through, with five files on the server. The fault is reset inside the loop after each stop, not once at the end.